The link's command send (tx_cmd) and the model's follow-up and picture-refresh calls are becoming asynchronous tasks. Today the tests call them as if they finished at once, so they would check the reply too early. The tests, this screenshot test among them, need to wait for each call to finish before checking results.

In the screenshot test, console_shows_the_traffic fills the console by calling fx.link().tx_cmd("MOD999") thirty times, then waits up to 500 ms for the scroll bar to become visible with a maximum above zero. With tx_cmd returning a task, a bare call probably does nothing useful. It may never run, or it may still be pending when the next one starts. That would leave the console short of lines and make the scroll check flaky or fail. Each call has to be driven to completion before the loop moves on.

I'll include the test helper await_task.h, bring in quadrel::test::awaited, and wrap each tx_cmd. The same wrapping goes into the serial, ethernet, network, startup and picture tests, including run_follow_ups and picture_refresh. A plain event-loop wait on the fixture would rely on timing. Awaiting the task itself keeps the order exact. The test should still show the scroll bar after thirty full exchanges.